Some confirmation questions ask about a destructive or risky action, where the cautious answer is No or Cancel. Today, pressing Enter in the Qt dialog chooses Yes (or OK with no set default), and the non-interactive fallback answers Yes/OK. Callers need to be able to make the second button the default for such questions.

Right now CQtMessageSink::Show sets defaultButton to QMessageBox::Yes for YesNo and YesNoCancel, and sets nothing for OkCancel. The no-sink fallback in CMessageBox::Show returns Yes for the Yes/No variants and Ok for OkCancel. Neither one can be told that the second button is the safe choice. I am adding a bSecondDefault flag to CRequest, along with an AskSecondDefault entry point that sets it. The plain Show keeps building a request with the flag false, so existing callers keep their current behaviour. The one new thing they get is that OkCancel now explicitly defaults to Ok in the dialog.

In the sink, each case picks No or Cancel when the flag is set. Plain Ok has no second button and ignores the flag. The fallback path has to follow the same rule so that the command-line tool and the GUI agree. Tests should cover two things: the fallback returns Cancel for OkCancel and No for YesNo and YesNoCancel when the flag is set, and it returns Ok or Yes otherwise.